Staff unlock their level by tapping the logo and typing a password. Our alerts today only return which button was pressed, so there is no way to ask for text, and no way to hide it while it is typed. Alerts need an optional text field, possibly masked, and must hand back whatever was entered.

Right now an AlertRequest holds a title, message, buttons, a tag and an onChosen callback that gets only the button index. A password prompt can't be built on that, since neither the field nor the typed text has anywhere to go. I'm adding a three-way setting (none, plain, secure) rather than a bool, because the staff prompt needs masking and a plain field costs nothing extra. I'm also adding a second callback that gets both the index and the text. I'm not changing onChosen's signature, because every existing caller would have to change. When the entry callback is set it replaces onChosen, so each alert gets exactly one answer. I'll document that the message leaves room for the field.

Every Alerts implementation has to honor this. The recording test double should take a queued answer of button plus text and prefer the entry callback. The real presenter probably needs the same and still needs a look. Tests should check that an alert with the entry callback never fires onChosen. They should also check that the typed text reaches StaffAccess and that a cancelled or outdated prompt is ignored.